When a runtime error is raised, the error log cannot show which routines were running or at what line, so a failure is hard to trace back through the program. The error record should carry that call stack. Errors for string overflow and for expressions nested too deeply also need their own general codes.

Today ErrorInfo describes a failure by its codes, description, retry and default flags, a tries count and its args, and nothing more. The handler and the error log get no information about where in the program the error happened. I am adding a vector of Bytes named callStack to ErrorInfo. It holds "NAME(line)" entries, innermost first. Runtime::raise fills it only when it is empty, so a caller that already knows the stack can supply its own. The entries come from the chain of Routine frames, and the runtime now tracks those frames.

I am also adding the general codes STROVERFLOW = 3 and COMPLEXITY = 8 next to the existing ones. The string and expression code probably raises these. A test should raise an error inside nested Routine frames and check that the stack order and the line numbers are correct. It should also check that raising with no routine active leaves the stack empty.